The options window's "Einstellungen" tab asks for the default e-invoice format as a bare number ("E-Rechnung (1-4)"). Users have to know which digit stands for which format. It should offer a named list, like the address window does. Both windows should show the same names for the same stored values, so they cannot drift apart.

The address window, FrmAdressen::buildTermsTab, builds cboERechnungFormat from a literal list. It pairs "Standard der Optionen" with 0 and gives the four formats, ZUGFeRD through "PDF ohne E-Rechnung", the values 1 to 4. The settings tab only has a text entry for ERechnungFormat. I am turning that entry into a combo box, and I don't want a second copy of the names that could get out of step. So I am adding EInvoiceFormatNames() next to ReadEInvoiceFormat in setting_forms, ordered for the values 1 to 4, and both windows will use it. The address window keeps its own 0 entry for "Standard der Optionen" and then adds the shared names, numbering them with ++value. That keeps the stored values the same as before.

In the settings tab the index plus one is the stored value. When reading, ReadEInvoiceFormat returning nothing falls back to 1. The tab test now has to skip the EInvoiceFormat form in its loop over text edits. It should check that the list shows ZUGFeRD by default, that choosing "XRechnung (CII)" stores "3", and that reopening the tab shows that choice again.